Storing a large run is slow. Most of the time goes into writing its thousands of highlighted-block and cluster-region rows. Recording a run should take noticeably less time. Stores that already exist must keep every run they hold, whole and readable, after the upgrade.

Today ResultStore::record opens a transaction and inserts the run into runs first, then writes every child row. On SQLite, each of those thousands of child rows is checked against the runs table, which is about a fifth of their cost. The check can never fail, because every row refers to the run inserted a moment earlier in the same transaction. SQLite only lets foreign_keys be switched outside a transaction. So I switch it off before SqlTransaction is constructed, and a small guard whose destructor turns it back on on every path, exceptions included. If the connection is lost, the PRAGMA in the destructor throws StoreError. I swallow that, since a new connection starts with the checks on anyway. PostgreSQL is left alone.

The other part of the cost is structural. Writing each row updates both the table and an index on run_id. Schema version 3 therefore gives mchs_blocks and cluster_regions a primary key led by run_id: SQLite rebuilds them WITHOUT ROWID, and PostgreSQL adds the key and drops the old index. The migration test should build a version-1 layout with the old index and then check that the pre-migration run reads back identical.